The four commands that write a conversion's results (binary file, ladder file, instruction list, old ladder file) refuse with a "梯形图未转换!" message box unless F7 was pressed first, which is needless friction. Worse, once one conversion succeeds they stay allowed after any edit, so they write code of a ladder that no longer exists. These commands should convert a stale ladder themselves. If it does not convert, they should write nothing and show the error. Edits and loading a file must mark the conversion out of date, and the shell needs a way to learn when that state changes. A normal save of a ladder that fails to convert should not print "保存文件失败!", since the file is in fact written.

Today the document keeps a public `converted` flag. `OnConvert` sets it, and a failed conversion inside `Serialize` clears it. `Refused()` tests it, and each of the four writing commands calls `Refused()`, which shows the NotConverted message box and returns true when the flag is false. Nothing else ever clears the flag. An edit after a successful F7 leaves it true, and so does loading another ladder into the same document. The binary file then holds the compiler's last code, not the code of the ladder on screen. The existing test `TheBinaryFileHoldsTheCodeOfTheLastConversion` pins exactly that stale behaviour.

The cause is that the flag means "F7 once succeeded" when it should mean "the compiler's results belong to the ladder as it stands". I mean to make it mean the second. It becomes private, and all writes go through one `SetConverted` that fires an `onConvertedChanged` callback when the value really changes. The shell can probably use that to refresh command state. `IsConverted()` gives read access for the shell and the tests, and those tests now read `Active().IsConverted()` instead of the field. `LadderChanged()` becomes the single edit hook: it marks the document modified and clears the flag. `LoadLadder` clears the flag up front, because a freshly loaded ladder has no conversion yet. The edit paths in the views that now call `SetModifiedFlag` directly still need a look, since they have to call `LadderChanged` instead.

The guard changes from refusing to converting. `EnsureConverted` returns true when the flag is already set, and otherwise runs `OnConvert`. That puts the usual "Converting..." output and, on failure, the last error line in the panes, and the command stops before asking for a file name. I could have kept the message box and only fixed the stale flag. But the box offers nothing the command cannot do itself, and calling `OnConvert` keeps the reporting identical to F7. `NotConverted` then has no users and goes away.

`Serialize` needs care. It already converts and, on failure, clears the flag and reports. But it also appended "梯形图转换失败!" and then `SaveFailed`, and still wrote the ladder, so the output claimed a failure that had not happened. The ladder should be saved regardless. I'll record whether it converted, clear the flag through `SetConverted(false)` because the code buffer is half-built, and write the ladder and any row-comment records. Only then do I report the error and "梯形图转换失败!", so they sit below the writer's progress where the user can act on them. The misleading `SaveFailed` line goes from this path. On success `Serialize` leaves the flag alone. That is intended: an already-stale flag stays false, and a true one stays true because no edit happened in between.

Some edge cases follow. `SetConverted` with an unchanged value must not fire the callback, or the shell would refresh on every save. A new document has no END1/END2, so a writing command on it now converts, reports the missing ends and opens no dialog. `OnConvert` also clears the output pane, which the writing commands now inherit.

The tests should cover several cases. Each of the four commands on a ladder marked changed converts first, then asks for exactly one file name, and its output starts with "Converting...\r\nConvert succeed!\r\n". After an edit, the binary file should equal a fresh compiler's code for the edited ladder and differ from the earlier code, and the flag should end up true. A ladder that does not convert should write nothing and show its error line. In the shell, SaveBinaryFile on a new document should produce no file request and report the missing ends.